Every frame, the stage loop walks the whole character list several times: once to clear each character's once-per-frame flow flags and screen pins, then again in each sub-step for presence, life times and the sub-step start. It also always runs the pass over block characters, even when none is awake. With many characters this costs time. The frame should do the same work with fewer walks and skip the block-character pass when it has nothing to do.

Right now `PlayFrame` clears each character's flow once-flags (only while it is alive) and its screen pins in its own loop before the sub-steps. Then every `RunSubStep` calls `UpdatePresence`, which walks the characters twice. `CountDownLifeTimes` walks them again, and `SaveSubStepStart` walks them once more. I want to fold the per-frame reset into the first pass of `UpdatePresence` when the sub-step is the first of the frame. The existence tests should not read the once-flags or pins that the reset writes, and the reset does not read what they write, but I still need to confirm that. The per-character reset becomes a small free function so `PlayFrame` can still call it on its own when `m_nSubSteps` is below 1. In that case no sub-step runs, and without it the reset would be lost. A dead character keeps its flows untouched but still loses its pins, exactly as now. The life-time countdown for characters merges into the sub-step start walk. Erasing a character only touches links to it, so I erase and continue, otherwise start its sub-step. Items keep their own countdown.

`UpdatePresence` returns whether a living block character is awake. This is decided in the second walk, once `m_bAwake` is final. The caller can then skip the block pass, provided nothing in between wakes, makes or revives a character, which I should check. Tests should cover three things. The reset must happen only with the frame-start argument. A dead character must keep its flows but lose its pins. The return value must be false when the block character is asleep, is dead, or is not a block character.